Throughout the billing screens, every place that records who did something works out the employee code on its own, using the same expression: take the logged-in user's code if there is one, otherwise fall back to the global employee code. This rule is repeated across many forms, and one form keeps its own private copy. It should be defined in one shared place so that all callers agree and a future change to the rule only has to be made once.

Today the in-patient bill recall/close path, the inpatient discharge stored procedure call, the SMS log, charge confirmation, consolidation, the LOA save, the account-number update, out-patient charge slips and doctor fees, and the rights checks in the main and out-patient forms all compute the code inline as g.CurrentUser ? g.CurrentUser->employeecode() : g.EmployeeCode. The out-patient charge entry even has its own anonymous-namespace employeeCode() helper. Any of these could drift, for example if the fallback changes, and only some of them would get updated.

I am adding a single core::userEmployeeCode() next to core::userConnection() and pointing every caller at it. That shared function needs to keep exactly the current rule: the current user's code when there is one, else g.EmployeeCode. I am not promoting the local out-patient helper, because core is where the user-context accessors already live. Once each call site is switched, the now-unused `g` locals in Discharge_InPatient, itemCheck, SaveData, SaveDoctorCharge and FormActivate can go. SendSMS still reads g for employeename, so its g stays. ToggleCloseRecallBill also keeps g, because it still uses g.ServerDate. A test should pin both branches: with CurrentUser set, the result is its employeecode; with no CurrentUser, it falls back to g.EmployeeCode. A grep for any remaining inline copies is also worth doing.